Every command that parses its arguments repeats the same tail: check the parse result, then print the help text and finish output when --help was given. The -w, -R and -m store options are also handled twice, once in main and once in the command parser. I want --help handled in one place and the store options read by the same code everywhere, so commands cannot drift apart.

Today ParseArguments returns kOk or kUsage, and on --help it just returns kOk with args.help set. Because of that, every command (export, import, record, settings and probably others) follows the call with its own PrintHelp plus FinishOutput block. The getopt switch in ParseArguments and the one in main each set Options().directory with SetStoreBaseDirectory, Options().registry and Options().root separately. I'm moving help printing into the parser. It will return a bool saying whether the command goes on and pass the exit code back through a reference: kUsage after a refused line, FinishOutput's result after --help. I prefer this to a third status value because every caller reduces to one line and cannot forget the help case.

I'll put the w/R/m handling in a shared StoreOption that returns false for any other letter. Main then only decides between h and an error. Some edge cases need care. For -f or -o given to a command that doesn't accept them, the message is "this command has no option -f" or "-o". For getopt's '?', the message stays empty, because getopt has already reported the problem. Tests should check that --help prints to stdout with FinishOutput's code and stops the command, that a refused option exits with kUsage, and that -w still sets the store directory.